The scene clock is held in 32-bit milliseconds, and the host keeps only the low 32 bits of the elapsed time. A screensaver left running for weeks therefore wraps its clock back to zero and the picture jumps. The clock should keep counting across a run of any length, so that long runs behave like short ones.

Today HostCore::frame truncates the elapsed microseconds to uint32_t milliseconds. MonitorScenes passes that value through setLayout, adopt and frame, keeps a uint32_t startMs per View, and hands it to SceneRenderer::frame and stepFrame. After about 49.7 days the value wraps, and anything measured from a view's startMs goes wrong. The root fix is to widen the clock. Wrap-aware subtraction would only hide the problem, because stepFrame still needs a monotonic absolute reading. So in this header I am switching setLayout, frame, adopt and View::startMs to uint64_t. The definitions in the source file and the SceneRenderer, stepFrame and HostCore signatures need the same widening, or callers will narrow silently.

Widening alone does not make long runs look right. The path angles in float lose precision over hours, and the speed growth never ends. That is why stepFrame gets the time rebase and foldPaths. The host also clamps a clock that goes backwards. Tests should drive a scripted clock past 2^32 ms and check that the views' clocks keep rising monotonically across that point, with no reset.